The ModMaker class still owns the Joint page directly. Its radios, labels, edit fields, trigger check, trigger id/mask/action widgets, colour labels and sound label are all members of ModMaker, and ModMaker has private methods to build the page, step its fields and handle its trigger actions. The Body, Body2, Score, Console and Misc pages have already been moved into their own units. The Joint page should be moved out the same way, so that the ModMaker class shrinks and every page follows one pattern. The public accessors used by tests and callers must keep working exactly as they do now.

Today ModMaker declares the Joint page widgets as its own members: joint_radios[JOINTS], joint_labels[MM_JOINT_LABELS], joint_fields[MM_JOINT_FIELDS], three trigger labels, a trigger check box, three arrays of MM_TRIGGER_BITS trigger id radios, mask checks and act radios, four colour labels and a sound label. The header defines MM_JOINT_LABELS as 16 and MM_JOINT_FIELDS as 17. Private methods build_joint_page, step_joint_edit and joint_trigger_action drive the page, and free_fighter_pages deletes each widget by hand. Body and Body2 already sit in BodyPage and Body2Page structs and are handled by free functions such as body2_page_build, body2_page_step, body2_page_trigger, body2_page_has_field and body2_page_free. Joint is the odd one out.

I want the same shape for Joint. That means a JointPage struct in its own header, and the two constants move there too, because the accessors here still check indices against them. ModMaker then holds a single JointPage joint_page = {} next to body2 and score. The constructor calls joint_page_build with the page container, both area widths, body.player_radio_copies[1] and &field_focus, which mirrors how body2_page_build gets copy [0]. fighter_action hands the id to joint_page_trigger. is_fighter_field asks joint_page_has_field before it falls through to the score pages. step_fighter_edit calls joint_page_step with focus_text and wheel_step, as the Badv branch already does, and free_fighter_pages calls joint_page_free. The three private declarations go away. Some old Joint-only includes in the other source file, such as label, tabbed area, stdio and grips, are probably no longer needed there, so I drop them.

I could just group the fields into a nested struct and keep the methods on ModMaker. That would leave the coupling in place and break the pattern the other pages set. The free-function approach lets the page unit own its widgets and its cleanup. ModMaker stays a thin dispatcher.

The public accessors joint_radio, joint_label, joint_field, joint_trigger, joint_trigger_id, joint_mask and joint_act keep their names and bounds checks. Only their bodies change to read from joint_page.radios, labels, fields, trigger_check, trigger_id_radios, mask_checks and trigger_act_radios. The struct's field names have to match those. Out-of-range indices must still return nullptr.

Order of teardown matters. The comment says children are freed before the page containers the destructor deletes afterward, so joint_page_free must stay in free_fighter_pages between body2 and score. The old code deleted four of each trigger array by looping k < 4 while the arrays are sized MM_TRIGGER_BITS. The new free routine should cover whatever the struct holds, and I should check that these sizes agree. The zero-initialisation with = {} guards against freeing garbage if building stops early. I also need to confirm the step signature lines up with how focus_text and wheel_step are used by body2_page_step.

Tests should show that every joint accessor returns non-null widgets over the full valid range and nullptr just outside it. They should also show that stepping a joint field with the wheel changes the value as before, that a trigger id, mask or action click updates the joint trigger state, and that is_fighter_field recognises a joint field. Finally, building and destroying a ModMaker should not leak or double-free, which a sanitizer run would expose.